The game takes its colours as a list of raw integer codes. Each caller has to turn the menu selection into that list in menu order. The list is copied into a six-slot table with an unused slot 0, and bad codes are skipped without any notice. The start colours are defined in the main window, and tests have to read back that slot table. The game should take the colour selection itself and derive the menu-ordered table only when it deals. Boards must stay exactly as they are for a given seed and set of colours.

At present `Game` keeps a `ColorSlots` array with slot 0 unused, plus a `colorCount_`. `SetColorTable` fills them from a vector of ints, skipping codes outside 1 to `ColorSelection::Count`. `NewGame` hands `subspan(1, colorCount_)` of that array to `FillBoard`. `MainWindow::NewGame` walks codes 1 to Count, collects the selected ones into a vector, and passes it in. So the ordering rule lives in the window, and the game only stores whatever it is given.

I am replacing the table with a `ColorSelection colors_`, defaulting to `StartColors`, which the window will no longer own. `SetColors` just stores it. `NewGame` builds a local array of size `ColorSelection::Count` by walking codes 1 to Count and keeping those that `Has` reports. Its `first(count)` goes to `FillBoard`. That keeps the menu order the old caller produced, so seeded boards stay identical. The alternative of keeping `SetColorTable` and adding a convenience overload would leave two ways of feeding colours in. The bad-code filtering would also still need tests, so I drop it. `ColorTable`, `UndoBoard` and the public `ReseedFromClock` go too. `ReseedFromClock` becomes private because only `NewGame` should reseed, right before the fill. I move the undo-board wording onto `Undo`'s comment. The header no longer needs array, cstdint or vector; the source file picks up array and cstdint.

An empty selection is left to the caller, which already resets it to `StartColors`. I still need to check where `StartColors` is now declared. Tests that compared `ColorTable()` should compare the colours dealt instead. The seeded-board test should pin the known board for {1, 2, 4}. It should also show that {2, 4, 5} yields the same layout with each colour shifted to the next in the table. That proves the board depends on table order.